When the software is built to behave like the earlier revision, a failed array reservation still prints the current labelled memory report and either rethrows or reports failure. The earlier revision instead raised a plain "Not enough memory" text and let the run end in the catch-all. Such builds should reproduce that earlier behaviour so the two can be compared faithfully.

Right now `labelled_array` catches `std::bad_alloc`, calls `mostra_exception(1001, label)` and rethrows. `labelled_array_or_report` does the same report but returns false, so its caller can count the failure and carry on. Neither path knows about the revision setting. That is why an earlier-revision build shows the labelled 1001 report where that revision raised a generic text. I will include "graph/revision.h" and branch on `revision::reservation_texts_only` with `if constexpr`, so the current path compiles unchanged when the flag is off. When it is on, both helpers throw a `reservation_text` carrying one shared constant that holds the earlier message, " Not enough memory.\n Please restart the software and \n try with a lower number of nodes". I will not return false in the or-report helper, because the earlier revision counted nothing and ended in the catch-all.

Throwing a `reservation_text` means some catch-all has to print it. I still need to check that the top-level handler catches and prints `reservation_text`. For tests, use `reservation_must_fail` to force a failure under each flag setting. With the flag off, check that the 1001 report is printed and that the helpers rethrow or return false. With the flag on, check that exactly the earlier text is thrown and that no labelled report is printed.